When a map is serialized in lightweight mode, dump_map always builds a Python dict and goes through the general path. Only the full mode can be written straight from the held entries. Lightweight dumps of maps should get the same shortcut and produce the same bytes without making the dict. This matters because lightweight dumps are probably frequent and cheap by intent.

Right now dump_map skips the serializer lookup when lightweight is set, so `function` is null. The native fast path runs only when the configured function is the native full encoder. In that case it calls dump_whole_map with the entries, and for an unchecked result it verifies against dump_msgpack. Lightweight calls always fall through to making the dict. The native API's dump_whole_map takes no mode, and the measuring code (room_left, map_room_left) is written only against the full mode's limits.

I will look up the serializer function for either mode and compare it against the matching native encoder, lightweight or full. If the user replaced the lightweight serializer, the comparison fails and we still make the dict. The mode is passed through NativeApi::dump_whole_map down to a mode-aware dump_whole_map. An unchecked lightweight result has to be checked against dump_msgpack_lightweight_repr, not dump_msgpack.

The measuring needs a mode parameter too. In lightweight mode, an int counts as a plain scalar only if the packer writes it as an int, meaning it fits in 64 bits; larger ints are shown as text that is cut differently. Tests should confirm that the lightweight bytes from the entries equal those from the dict, including ints just over 64 bits, deep and oversized maps falling back with not_whole, and a custom lightweight serializer bypassing the shortcut.